The preview request tests only check that out-of-range vinyl levels are flagged: an amount of 101 and a hum amount of -1. Nothing confirms that full strength, 100 for both levels, is accepted. An off-by-one in that check would block vinyl and hum previews at maximum, which users can legitimately choose. Full levels should raise no issues in either mode.

The table in IssuesByMode pairs a track, a preview mode, export defaults and a pair output with the expected issues. Today `loud` (vinyl amount 101) yields `vinylLevels` in both vinyl and hum modes, and `quietHum` (hum amount -1) yields it in vinyl mode. Those rows only show that values past the edges are rejected. They do not show where the accepted range ends, so a check written as ">= 100" instead of "> 100" would still pass. I want rows that sit exactly on the upper bound.

I'll add one `full` default with both `vinyl.amount` and `vinyl.humAmount` at 100, and expect no issues in both vinyl and hum modes on the plain stereo track. Setting both fields in one value covers both comparisons at once. Using both modes guards against each mode validating the levels its own way. The rest of `full` stays at the defaults, which the original-mode row with `{}` already treats as issue-free, so any issue would come from the levels. I still need to check that the validation's comparison is inclusive at 100. If it isn't, that check has to change too. A lower-bound row at 0 could be added later in the same way.